Key and scroll codes are defined over and over: two edit controls each keep their own private VK_DELETE, SB_LINEUP and SB_LINEDOWN (one also VK_BACK), and the scrolling header has its own SB_ set. These copies can drift apart. They should live once in the shared ui definitions and be used from there.

The shared ui header already holds the window messages, the virtual keys the dialog manager and views act on, and the command ids. VK_BACK and VK_DELETE are missing from that key list, though. So CParsedEdit declares both and CVizaduEdit declares VK_DELETE in an anonymous namespace, and each also keeps local SB_LINEUP and SB_LINEDOWN values. The scroll header defines the full SB_ set inside namespace ui. I'll add VK_BACK (0x08) and VK_DELETE (0x2E) to the key block. I'll also move the SB_ codes (LINEUP 0, LINEDOWN 1, PAGEUP 2, PAGEDOWN 3, THUMBTRACK 5, TOP 6, BOTTOM 7) into this header, next to the messages they qualify. That beats keeping them in the scroll header, because edit controls handling WM_VSCROLL shouldn't have to pull in scroll-view types.

The values have to stay exactly the same so that behaviour doesn't change. I'm removing the definitions from the scroll header, so anything that includes it for SB_ names probably needs a check that it also reaches this header. The edit files switch to ui:: qualified names, and while there they drop their local IsDigit in favour of plat::IsAsciiDigit. A test should confirm that Delete still removes one character at a collapsed caret and that spin up and down still step by 1 and -1.